The input check for a stiffness estimation at load levels (kind 11 and above) keeps its own private idea of how the level list is read. It has its own count of trailing parameters, its own upper limit on runs per point, and its own rule for turning a real into an integer. These are the same things the analysis run uses when it reads that list. If the run's layout or limit ever changes, the check would quietly accept or reject the wrong input. The check should follow the run's definitions exactly. Its iteration-count message should state whatever limit the run really enforces.

Right now check_target_levels declares kParams = 12 and kMaxRuns = 19 inside the function. It relies on a file-local level_int, which sends NaN to 0 and clamps to ±1e9 before truncating toward zero. Its comment says it reads the value "as the load-case run reads it", so it mirrors the run rather than sharing with it. The iteration message also hardcodes "1 TO 19" next to the constant, so the text and the test can drift apart on their own.

The stiffness-point analysis code is where the level list is actually read, so I want the parameter count, the run limit and the truncation rule to come from there. I'll include analysis/stiffpoints.hpp and pull in analysis::kLevelParams, analysis::kMaxPointRuns and analysis::level_int with a using-declaration. The local level_int goes away. I could keep local copies and add static_asserts against the analysis values, but that still keeps two definitions of the truncation rule, and the rule is the part most likely to differ without anyone noticing. The message now builds its upper bound from kMaxPointRuns with str(), so it always matches the check.

Before doing this I need to confirm the header really exposes these three names. Its level_int has to keep the same NaN and clamp behaviour, or the existing guard checks change meaning: level_int(p(1)) != 1 and the range check on runs. Any other callers of the removed local level_int in this file also need a look. Tests should cover a few things. A runs value of 0 and one just above kMaxPointRuns must both produce the fault, and its text must read "1 TO" followed by the limit. A NaN or huge value must still be refused. A list with nlevels no greater than kLevelParams, or a kind below 11, must stay unchecked.